The catalogue check reports every key the program knows as missing, even newer keys whose absence is harmless because the program supplies its own text. It should fail only on keys a catalogue really needs, and optionally list the defaulted ones separately, so older catalogues are not flagged as broken.

Today TBlockParJD only offers Par_Get for a parameter lookup. It walks the element list for a parameter with the given name, returns its value by copy, and throws TExceptionJD when nothing matches. The catalogue command therefore probes each key inside a try/catch and treats the exception as "missing". Now I need to check two sets of keys, and for the added set a miss is normal, not an error. Using exceptions for that ordinary case is clumsy and costs a throw per absent key.

I'll add a const Par_Find that returns a pointer to the stored value, or nullptr when there is none, and rewrite Par_Get on top of it. Par_Get's throw and message stay as they are for existing callers. The command then compares against nullptr for both the required and the added keys. Tests should cover four runs: a complete file and one lacking a single required key, each with and without the --all flag. They should pin down the exit codes and the "missing:" and "default:" lines.